Opening the session journal costs more memory at every start than it should. Naming the new journal after the current UTC time pulls in locale and time zone data, about a third of a megabyte. Looking for journals left behind by earlier sessions compiles a regular expression for the file name pattern, about a fifth of a megabyte more. The program should start just as it does now, with the same journal names and the same recovery of left-behind journals, but without paying this cost every time it is launched.

Right now `SessionJournal::open` builds the journal name with `QDateTime::currentDateTimeUtc().toString("yyyyMMdd'T'HHmmsszzz")` plus the application pid. `leftBehind` asks `QDir::entryInfoList` for entries matching `session-*.journal`. Both run at every start. The first loads locale and time zone data just to format a fixed-width UTC stamp. The second turns a glob into a regular expression. The output needs neither: the stamp is plain digits in a fixed layout, and the glob is only a prefix and a suffix.

For the stamp I'll use `clock_gettime(CLOCK_REALTIME)` and `gmtime_r`, then `snprintf` with `%04d%02d%02dT%02d%02d%02d%03ld`. The milliseconds come from `tv_nsec / 1000000`, which matches the `zzz` field of the old format, and the result matches the old layout too. That matters, because older journals already on disk carry this form and the new ones should sort and read the same way. I could have kept `QDateTime` and skipped only `toString`, pulling fields out myself. But `currentDateTimeUtc` may still touch time zone machinery, and going straight to libc is simpler. The buffer gets 96 bytes rather than the 19 the stamp needs, because the compiler's format-truncation check assumes each `%d` could be any int. That needs `<ctime>`. It also needs `gmtime_r`, which is POSIX, and that is fine because the file already uses `flock` and `lstat`.

For the scan I'll call `entryList` with the same filters (`AllEntries | System | Hidden | NoDotAndDotDot`) but no name filter. Each name is kept only if it starts with `session-` and ends with `.journal`. One edge case: a name exactly `session-.journal` matches both. Whether the old glob would also take it, I'm not sure, since `*` can match nothing. Either way such a file is harmless, because it simply fails to parse or gets refused. Since I no longer get `QFileInfo` objects, the path becomes `m_folder + '/' + name`. The `left.path == m_path` comparison only holds if `m_path` is built the same way in `open`, with a plain join of folder and name and no absolute or clean path on either side. `open` already builds its path like that, but it's worth checking that `m_folder` carries no trailing slash. `left.changed` now comes from `QFileInfo(left.path).lastModified()`, and that is read only after the lock and the `lstat` checks, for entries that survive. So the stat is no longer done for files that are skipped.

Hidden files and symlinks are treated as before, since the filter flags are unchanged. The name check is case-sensitive, as the glob probably was on Linux. I'll drop the now-unused `QDateTime` include if nothing else in the file needs it.

Tests should pin down a few things. The journal name has the shape `session-` followed by eight digits, `T`, nine digits, `-`, the pid, then `.journal`, and the date matches the current UTC date. `leftBehind` finds files named like journals, ignores files with other names such as `session-x.txt` or `other.journal`, and skips the current session's own journal. The path each left-behind journal reports should be equal to the folder joined with the name.